Progress bars drawn over characters collide with the name label that sits on the same projected point, and a wide bar picture stays at its native size, sprawling across the screen. Each bar should stand clear above the label and stay sized to one figure.

Today DrawObjectOverlays blits the background picture at its native size, with its bottom edge at the projected head point (screen[1] - bh). The fill is stretched to a fraction of its own width, at its own full height. So the bar lands right where the one-line name label is drawn. A wide picture also covers far more than the character it belongs to, and the fill's extent comes from the fill surface rather than the background, so the two can disagree.

I'll scale the background down to at most an eighth of the screen width. Its height shrinks by the same factor but keeps a floor of min(native height, 6) so it stays visible. Both background and fill will be stretched into that bw×bh box, with the fill's width as a fraction of bw. I'll lift the bar by screenHeight/15 so it sits above the label, and keep the clamp to the screen. The test has to move its sample row up by that gap: on the 240-high screen that is 16 pixels, from 117 to 101. It should still pin green on the filled left side and dark red on the right.